Several source files have drifted from the project's formatting style. Lines run past the column limit, comments are aligned inconsistently, and include order is off. One example is the brace list in tiffCompressionsFor. The code should be brought back to one consistent layout so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In tiffCompressionsFor the initial list of offered TIFF compressions packs four pairs onto two continuation lines: None at 1, LZW at 5, Deflate at 8 and PackBits at 32773. The formatter wants a braced initializer that overflows to have its elements aligned one per line under the opening brace. So I am rewrapping that list to match. The values, their order and the depth-1 branch that appends CCITT Group 4 and Group 3 all stay as they are. Nothing semantic moves, so callers see the same vector in the same order.

The same pass touches other files as well. It wraps long expressions and lambdas, splits one-line if/else bodies, realigns trailing comments, collapses a short function onto one line, and sorts the qt_dialog_view.h include into order. Rather than hand-tune each spot, I'm letting the project's formatter settle them all at once so the styles agree. Existing tests covering the offered compressions and the dialogs should pass unchanged, since this is layout only.